The observation form gives poor guidance and poor errors. The right-ascension fields say "in Grad" even though hours, minutes and seconds are accepted. A day such as 40 or a month such as 13 is not rejected with a clear reason that names the allowed range. A blank right ascension or clock time gets no plain request to fill it in. The JSON form only maps field ids to texts, so a front end cannot show the dialogue's headings and questions. The labels should be truthful, each error should say what is allowed, and the JSON should carry each field's id, heading, question and text, in order.

Each row of FieldRows already holds a name, a kind, a heading and a German label. Only the name is exposed, through FieldName. FieldValue reads the text of each field by kind. Degree fields and declination go through ReadDegreesText with a trimmed, quoted copy of the text. Right ascension goes through ReadRightAscensionText and clocks through ReadClockText. Day, month and year accept any whole number via WholeNumber. DateOfFields does the same for all three parts and leaves impossible dates to MissingDateReason, whose reason it sets into a message that begins with "Den".

The right-ascension label ("Rektaszension in Grad") undersells the input, since the reader also takes h m s. I am changing all three Ra labels to "Rektaszension in Grad oder h m s". A day of 0 or 45, or a month of 13, gets no message from the field itself that names the permitted range. I am adding a range check on top of WholeNumber that fails with the quoted text, "ist kein Tag" or "ist kein Monat", and "erlaubt sind 1 bis 31" or "1 bis 12". I am naming LastDayOfAnyMonth and MonthsInYear so the 31 and 12 are not bare. DateOfFields uses the same bounded reads. An in-range but impossible day, such as 31 in a 30-day month, is still caught by MissingDateReason. The year stays unbounded.

For degrees, I am reading the number here rather than through ReadDegreesText. That makes the dialogue's rule, that a comma is the decimal point, explicit in one place. The commas are swapped for points, and the result goes to TextToReal. A non-zero code becomes RealAnswerProblem's message. An out-of-range value is described with RangeText, using the existing LatitudeRange, LongitudeRange and DeclinationRange. The subjects become lowercase ("die Deklination", "die geographische Breite"), and the impossible-date message starts with "den". The texts are probably set into a larger sentence by the caller, which I still need to check, so it does not end up with a capital in the middle. Input with more than one comma ends up with more than one point and should fail in TextToReal with a code, not be half-read.

Right ascension and clock time now check for blank text first. Blank means empty after TrimBlanks. They fail with "Bitte eine Zahl eingeben" and "Bitte eine Uhrzeit eingeben" instead of handing an empty string to the readers. The readers otherwise keep getting the quoted text. Day, month and year results are turned into long double results by a small lambda, replacing the old shared block.

Outside this file, FieldHeading and FieldLabel are declared next to FieldName and simply return the row's heading and label. JsonForm changes "felder" from an object keyed by id to an array of objects. Each object has "id", "ueberschrift", "frage" and "text", in FieldRows order, so a front end can lay out the dialogue. Its header comment has to describe this new shape. Any client that reads "felder" as a map breaks and needs updating, and I still need to find those clients.

Tests should check the following. A "0", "32" or "13" in the day and month fields fails with a message naming the range. "31" in a 30-day month still fails through the missing-date reason, with the lowercase "den". "12,5" in a declination field reads as 12.5, and an out-of-range latitude is rejected. Blank right ascension and blank clock fields give their request messages. The Ra labels read "Rektaszension in Grad oder h m s". JsonForm emits an array with the four keys per field, in field order, followed by "aequinoktium" and "datei".